The command-line `install` only describes half of what installing now does. Installing a display's configuration also writes the display's Linux EDID as a firmware file, named vantorix-VENDOR-PRODUCT.bin, ahead of the override file. The help text for `install` should say that plainly, so a user who later finds that file or cleans up by hand knows where it came from and in what order the two files go in. Separately, the "takes options only, no --json form" check is a private helper in this file. It should live with the argument parser, so every words-only command shares one rule and one message.

Today this file defines a local RequireOptionsOnly(command, arguments) that throws CliError with "<command> has no --json form" when --json is given, then calls rejectPositional. RunOverride, RunInstall, RunRemove and RunRemoveAll each pass their own name as a string literal. That duplicates the name the CliCommand entry already carries, and a typo would show the wrong command in the error. The parsed arguments already hold the command, since CliArguments::Parse is built from a CliCommand. So I'm moving the check onto CliArguments as requireOptionsOnly(), which takes the name from _command->name. It keeps the same message and still finishes with rejectPositional. It's a member next to rejectPositional rather than a free function taking a name. That way callers can't pass a mismatched name, and any other words-only command elsewhere can use it. The four call sites drop their literals, the anonymous-namespace helper and its comment go, and the header needs a declaration with a short comment.

The install help text needs updating because installOverride now builds a Linux EDID from the configuration. It has the tool write that EDID as the display's firmware file before the override file, and takes the firmware file back if writing the override file fails. I'll describe it the way the window's install does: the EDID as firmware file vantorix-VENDOR-PRODUCT.bin first, then the override file. One edge case I should stay careful about: when no timing in the list fits an EDID, the override file goes in alone. The help line states the usual order, and it does not say that the EDID can be absent.

For tests, a CLI test should check that `override --json`, `install --json`, `remove --json` and `remove-all --json` each fail with their own command name in the message. It should also check that positional arguments still bring the usage error. The install-with-firmware behaviour has its own model test that runs as root.